Several gaps in the rope tool need closing together. A knot tied in the bight, such as a hairpin or a doubled loop, cannot be described or animated: the tying always lays a single end along its path. Tightened bends slip apart because strands in contact slide freely along each other, and a model cannot set how much they grip. Tail trimming keeps long tails that merely lie beside another strand. Separately, the crossing sequence sometimes loses a crossing that falls exactly on a sample point. Models should accept "bight" and "friction", and bad values should give errors that name the knot and the field.

I'll begin with the crossing bug, because the other features depend on crossings being counted correctly. Today intersect2d accepts a hit only when u >= 0 && u < 1 and v >= 0 && v < 1. That half-open test is meant to assign a hit at a shared sample to exactly one of the two segments that meet there. Rounding breaks this. The parameter can come out as 1 on one side and -1e-17 on the other, and then both segments reject the hit and the crossing disappears. I'll make the ends inclusive, with a tolerance of 1e-9. The cost is that a crossing can now be found twice, once on each segment. I need to check that the pass search merges near-coincident hits so that no phantom crossing appears. The test will sweep 400 placements of a two-point strand under a three-point strand whose middle sample sits at the strand's midpoint. Every placement must give exactly "O1 | U1".

Next is friction. In Relaxation::collide, overlapping particles are pushed apart along their separation and nothing else happens, so strands that touch slide without any resistance. I'll record the positions at the start of each substep. For each colliding pair, I'll take their relative motion since that snapshot, drop its normal component, and give back a fraction of the tangential part equal to the model's friction, weighted by the inverse masses. Applying this in every iteration of the inner loop would compound it, so it runs only in the last sweep. Each substep then loses that fraction of the slide once. The model needs a friction value, and parsing must reject anything outside 0 to 1 with "bowline: model.friction: expected a number from 0 to 1".

The tying animation needs a bight mode. A rope will carry "bight": [start, apex, tail] as indices into its points. Parsing has to reject an array that is not three long, with "expected [start, apex, tail]". It also has to reject bad ordering with "expected standingEnd <= start < apex < tail". The travel then has two phases. First, the rope is laid from the standing part round to its tail, with only a short bight in the middle. Then the tail stays where it is while the doubled stretch advances toward the apex. The tip is a rounded U whose width follows the gap between the two fronts, and it closes when they meet. The tie point moves along tyingArc, so growth stays smooth.

The frames test uses a hairpin with standingEnd 1 and bight [2, 5, 8]. The first frame must be about the length of the standing part, roughly 2, and the last frame must match the full sampled line. Across frames, the front point stays fixed and the length never shrinks. No single step may add more than 0.3 of the full length. Once the tail is in place it must not leave, and it must sit there for at least five frames, which proves the doubled phase really happens.

Trimming today relies on touches(). That function treats a sample as part of the knot whenever any strand more than the excluded number of steps away lies within 2.6 radii, or whenever it is near a solid. Two legs of a loop lying side by side therefore count as knot, and the tails are never cut. I'll define the knot instead as the stretch between each rope's first and last crossing, plus anything within 1.6 radii of a solid. To get this, I'll factor the pass collection out of crossingSequence so that the walked passes, sorted by rope and position, are available to the trimming code. The relaxation code will then need a dependency on the crossing checks.

The trim test tightens an overhand knot at 0.6 and trims with a margin of four radii. It checks that some samples are removed and that the crossing sequence still equals the model's sequence.